The test support header for the multiplex map does more than fill stores. It also builds the map window, grabs it, and writes a PNG, which drags Qt widget, pixmap and UI headers into every test that only wants the 41-service store. The header should go back to just supplying stores. The screenshot should be produced elsewhere, from the screenshots scripts.

Right now the header includes QPixmap, QString, memory and ui/mux_map.h. The only reason is SaveFortyOneServiceMapShot. That helper fills a ConfigStore with FillFortyOneServices and builds a Tfrm_MuxMap over it. It sizes the window to the picture plus a fixed margin, shows it, grabs it to PNG, then closes it. Anything that includes this header for the store helpers also pulls in the UI layer and this side effect.

I'll delete the helper and its includes and keep FillFortyOneServices and the ghost and service adders unchanged. I'll reword the top comment so it says the picture comes from scripts/screenshots. I considered keeping a thinner helper here, but taking the picture is not a test's job. Any current caller of SaveFortyOneServiceMapShot has to move to the screenshot tooling, and I still need to check for callers. Tests should confirm that FillFortyOneServices still gives 41 services plus the two ghosts, including the one on audio 1 of NEWS, and that the test target builds without ui/mux_map.h.